When a scan has to work out where a volume begins, each reader answers that on its own. CFormat owns an NTFS reader just for this, and the FAT path has its own separate guesswork over folder clusters. No single search looks over the whole device and names every volume it finds: current volumes, older ones that were formatted over, and ones whose boot sector or partition table is gone. Boot detection, the NTFS base check and FAT layout recovery should all draw on one shared search per scan. Its read failures should count toward the scan's total.

Today CFormat holds a raw CNTFS pointer, m_ntfs, and uses it so that SearchBootSector, FsCodeFromPartitionType, DetectFsByContent and DetectWholeDisk can confirm NTFS starts. The header also declares ReadFixedRecord and ConfirmMftBase as free functions that take that CNTFS. On the FAT side, FatInspector finds its layout only from folder "." clusters or from the boot record. When both are missing, for example a stick whose boot sector is gone but whose FAT copies survive, Inspect gives up. Each path reads the device its own way and keeps its own evidence, so a disk gets scanned more than once and no part knows what the others found.

I want one object, a vfind::VolumeFinder, owned by the scan as a unique_ptr in place of m_ntfs. It answers every "where does this volume lie" question. CFormat exposes it through Finder() so the FAT reader can hand it the folders it has met, and exposes the device through Device(). ReadFailures() becomes the scan's own count plus the finder's, with a null check, because the finder may not exist when detection never ran. The two public detectors keep their signatures but both route through one private Detect that takes a FindArea. DetectFsByContent covers a volume starting at the device's start, checking boot sector copies and then contents. DetectWholeDisk covers a disk or stretch, checking boot sectors and copies anywhere near its start.

ReadFixedRecord and ConfirmMftBase move into the vfind namespace. Existing callers still use the unqualified names, so I re-export them with using-declarations instead of editing every call site. The CNTFS forward declaration is no longer needed. The header now includes volumefinder.h and volumefind.h, and adds <memory> for the unique_ptr.

I could instead add a second search to FatInspector next to the NTFS one in CFormat. That would split the evidence and read the disk twice. What I want is FatInspector asking the scan's finder when it has one. When it runs alone, it builds a temporary finder on its device, and it falls back to FromFatCopies after FromDirectories and FromBootRecord. The dot-pair test moves into the shared fat code, and the NTFS record code in the shared reader probably moves into the shared finder as well. The constructor and ReleaseReader need a look to make sure the finder is created and dropped at the right moments.

Tests should run a single VolumeFinder over whole disk images and check each volume it names: its filesystem, its start, whether that start is known, whether it is present or older, and which evidence bits it carries. The images should include a tableless two-volume disk with NTFS starts at 2048 and 126976, a disk mixing all kinds, a FAT32 volume formatted again with old folders left behind, a FAT32 stick overwritten by a partitioned NTFS volume, and a FAT32 stick with no boot sector holding an NTFS image as a file. The existing damage-matrix rows must still pass.